The 2024 run has no MOVCONDETALHE (current-account detail) writer yet. It is still pending, so ticking it writes no file and keeps the run from ending clean or locking. We need a real 2024 MOVCONDETALHE output that validates each party's CPF/CNPJ the way the rest of the 2024 generator does.

Today MOVCONDETALHE in writers2024 returns pendente("MOVCONDETALHE"). The plan's tests list it in kPendentes. The detail needs a statement per account row of a first query, which the plain query-plus-fields writer cannot express. So the engine gets a loop hook that runs after Cria_Arquivo and is followed by Fechar_Arquivo. The writer itself lives in writers_contacorrente, with its SQL built per month.

The detail validates party documents (CNPJ for type "1", CPF for "2", any other type passes) and reports the checked document through erroCPFouCNPJ. That state lives on TdmGerar24, so I'm giving it a documentoValido method. The method delegates to contacorrente::documentoValido and passes erroCPFouCNPJ along, which keeps the logic in one place and the engine thin. The implementation file needs movcondetalhe_tipos.h. In the tests, MOVCONDETALHE moves from kPendentes to kProprios, since there is no 2025 writer to compare against. An engine test should pin that a looping writer runs exactly once with the file open, and that the file is closed afterwards.